StartProcess and RunCommand always start a real program, so tests cannot check which command would be launched, or how RunCommand handles a failed start, without actually running programs. Tests need a way to see or fake program starts, the same way they already can for document opening.

Right now StartProcess and RunCommand both call platform::StartProgram directly. RunCommand shows a message when the result is not Started; it builds the text from StartFailureMessage and DisplayCommandLine and cuts it to kMessageLimit bytes with cp932::CutToBytes. None of that can be tested without really spawning processes. The header already has a pattern for this: DocumentOpener with SetDocumentOpener, where an empty opener restores xdg-open. I'll follow it and not invent a separate mechanism. That means a ProgramStarter std::function that returns platform::StartResult, set through SetProgramStarter, where an empty starter restores the real start. The header then needs platform/process.h for StartResult.

In the implementation, a function-local static holds the starter. A single Start helper falls back to platform::StartProgram when no starter is set, and both StartProcess and RunCommand go through it. Tests should check that an installed starter gets the exact CommandLine, and that a returned non-Started result makes StartProcess return false and makes RunCommand return false and show a failure message. They should also check that setting an empty starter restores the default.